After Tarnwick installs an update, the previous app bundle is moved aside and stays on disk for good. The old build cannot delete it, because the new build replaces it by exec. When the updated build starts, it should remove that leftover bundle so installs do not pile up copies.

The update commands are changing. Checking now goes to the release site on the blocking pool. Applying calls apply_and_restart, which moves the running bundle aside and execs the new build, and on success no reply is sent. That leaves a gap. The old process turns into the new build in place, so nothing in the old code runs afterwards to delete the moved-aside bundle. The new build has to remove it itself, and the earliest dependable point is install_runtime, before journal_child_processes and account registration. So I call session::updater::remove_replaced_bundle there, and add a comment saying why startup owns this cleanup.

The call runs on every launch, not only after an update. It has to return quietly when there is nothing to remove, and a failed delete must not stop startup. Both behaviours probably belong inside the updater and still need checking. A test should confirm that a leftover replaced bundle is gone after startup and that a normal start with no leftover goes ahead unchanged.